The validation tests have become hard to read and maintain. Each expected finding is written out in full, again and again, so one wording change to a message means editing many lines. Related cases are split across separate tests or repeated run blocks that rebuild the same setup: date texts apart from events after death, the first-wife rule apart from parents and children. The empty-family check also asserts a size and then an index. I want the same cases covered, in fewer and tighter tests, with no loss of coverage and with failures that say which case broke.

Right now most validation tests hand `run` a list of input texts, each paired with the full message strings expected for it. In the died-before-born test every case builds `person("@I1@", birth, death)` and spells out "died-before-born: born …" or "improbable-lifespan: born …" in full. DateTextsAsTheViewReadsThem builds its own sourced death in 1900 and repeats "event-after-death: died 1900, and Occupation is dated 1905" three times. Marriages and ParentsAndChildren each call `run` twice just to put a comment between groups. OnlyTheFirstWifeIsTheMother builds three people and checks the parent-too-old message again. Nothing here is wrong. It is just noisy, and a reworded message means many edits.

My plan is to pull each repeated message prefix into a local string or small lambda near its use. That means `died`, `long_life`, `after`, `old`, `young`, `orphan`, a `twice(xref)` lambda, and an `empty` vector. The cases then state only what differs. I'll fold the date-text cases into BuriedBeforeDiedAndEventsAfterDeath, because they test the same rules with a sourced death. I'll fold the first-wife cases into ParentsAndChildren and merge the split `run` calls. The comments that explained each group stay as comments inside the single list.

For the birth/death table I'll use a tuple of birth, death and expected, and loop over it. Each check gets a `<< birth << " / " << death` message, so a failure names the dates rather than a whole record text. That loop needs a way to get the message list for one text. I intend to call `sourced(person(...))`, and I still need to confirm it exists and returns exactly what `run` compares. If it doesn't, I'll keep `run` for that test. I'm not adding a generic table-driven framework. Local prefixes give most of the gain at little cost, and they keep each test readable on its own.

The main edge case is the merged events-after-death test. The old cases used `person("@I1@", "", "", …)`, and I'm replacing that with a bare "0 @I1@ INDI\n1 DEAT\n2 DATE 1900\n" that has no SOUR line. The date-text cases use `sourced_died`, which does carry one. Whether the bare form raises no-source depends on what `run` compares. It probably filters that check, or else `person` with empty dates never added a source. I have to verify this before relying on it, or the expectations will gain an unexpected no-source line.

The case with `person("@I1@", "", "AFT 1900", …)` stays as it is. The burial case whose death is dated "18" CONC "99" keeps its full literal, because its death year differs from 1900.

For the empty family without an identifier, I'll compare the whole findings vector to a single expected `Finding`. That keeps the one-finding check, and a failure prints both vectors instead of just a size. The NoSource messages share a `none` suffix, and each case prepends the identifier. The sibling test files are getting the same tidy-up (section banners dropped, refusal checks collapsed), so this fits.

Every case must survive with its exact expected text. I'll check that by counting the cases before and after, and by confirming that each message built from a prefix still reads exactly as the old literal did. That covers spacing, commas, "at most" and "at least". Then the suite should pass unchanged, which is the real evidence that the rewrite is faithful.